A value with the same name, spy and data shows up as one finding, even when it sits in several registry keys. This happens with a Run key in both the 64-bit and 32-bit views, or with the same value under HKCU and HKLM. The others get merged away or never listed. Each registry location should be its own finding. A repeat report of the same key, spelled in a different letter case, should still count as one.

Today the results list looks up rows through `FindingList::KeyOf`, which builds a length-prefixed key from kind, spy type and item only. The walking reference, `FindRowByWalk`, compares those same three texts. For registry kinds the item is just the value name or data, so every key holding a value of that name collapses into the first row. The key a registry finding lives in is carried only in the tool-tip, root and view included, and lookups never consult it.

I'll move the identity into a shared function beside `ComparedItem`. It keeps the three texts and, only for the Malware RegKey, RegValue and RegData kinds, adds the upper-cased tool-tip, because registry names compare without case. I'm not adding the tool-tip for every kind, since file findings would then split on their tool-tips.

`FindRow`, `FindRowByWalk`, `Rebuild` and `AddRow` all need the tool-tip. Every caller needs a look so it passes the right one. The walk applies the same case-blind rule, so both lookups agree.

A test should put one value in both views plus HKCU and expect three findings. It should cover the value rows, the value-data rows and the walks. It should also check that a "\RUN" respelling does not add a fourth.